The help text printed by commandLineHelp lists only Escape and the game controller. Keyboard and mouse control is coming, and the help has to say what each key and button does: pausing, seeking by beat or bar, jumping to the start, flying the free camera, and building a camera path. It should also make clear that the keyboard works whether or not a pad is plugged in. Without this, nobody can find the new controls.

Today commandLineHelp ends with a short paragraph. It says Escape or closing the window ends the show. It says the D-pad moves the soundtrack by one step, or by four, and that the sticks, triggers and A/B/X fly the free camera and edit the path. With keyboard and mouse input being added alongside, the paragraph no longer covers what the program accepts. Space pauses. Left and Right step a beat, or a bar with Shift. Home goes back to the start. WASD, Q and E fly the camera. Holding the right mouse button looks around. P, Backspace and Enter place, remove and sample path points.

I'll rewrite the paragraph as a two-column table so each key and what it does sit on one line. I'll group the free-camera controls under camera mode 2 so they don't read as global. I'll state the D-pad step as 0.0167 s so "step" means something. Each row's wording has to match the real behaviour. A test that checks the help text should look for the new rows, such as Space and the camera-mode section, instead of the old sentence.